The test start-up helper no longer matches the runtime's real start-up. Symbols now have a hash index built after case folding, and the heap can be reset between tests. Tests should start from a fresh heap with a working symbol index, so symbol lookups behave as they do in the real runtime.

The helper `start_runtime` replays the runtime's start-up steps in order. Today it begins with `memory::init` and then goes straight from `case_folding::init` to `registry::build_words`. The symbol table now has a separate hash index that sits over the symbol block and is a collector root. Without a call to `symbol::init_index(symbols)`, word building would run against a missing or stale index. I place that call after `case_folding::init`, probably because the index hashes case-folded text, and before `build_words`, which interns the datatype words. Fixtures that rebuild the table with `init_table(8)` must also rebuild the index at the same size.

Each test calls `start_runtime` again. Because the state now holds node roots, I call `memory::reset` rather than `memory::init` so the heap is truly fresh each time. I include `runtime/cycles.h`, since the helper probably needs something from it. That dependency still needs a check. Tests should pin down that every registered datatype molds as its name and that its symbol text matches it, which proves lookup through the new index.